Opening a model sizes a buffer from whatever length the file reports, so a huge or wrong file can force an enormous allocation before any check runs. Very large files should be refused up front. The model reader also needs to read signed 16-bit little-endian values.

Today ZkvReadFile opens the file quietly, takes file.Length(), turns down only a negative length, and then allocates a vector of that size before reading it in one call. Nothing caps that size, so a multi-gigabyte file, or a file that is not a model at all, gets a huge allocation, which may throw or exhaust memory before the magic check ever looks at the bytes. I will put a limit of 1 GiB in the source file, reject longer files before the allocation, and add that to the header comment. I am not reading a prefix and checking the magic first, because the callers want the whole buffer. The boundary needs care: the condition is length > limit, so exactly 1 GiB is still read. Tests should check that an oversized file returns false and leaves the output alone, and that an empty file still succeeds.

Next to this, the reader gets ReadI16. It reads two bytes little-endian, builds a uint16_t and memcpy's it into the int16_t, so negative values come out right without relying on a signed cast. A test should pin 0xFF 0xFF to -1, 0x00 0x80 to -32768, and a short read to false. ModelFile::Read now returns the reader's result code instead of a bool, so its callers probably need a look too.